Two fuzz targets each carry their own identical copy of a helper that captures every file in a folder with its bytes. They use it to check that a second registration writes nothing. The copies should live once in the shared fuzz support code so the check cannot drift between targets.

Right now the scenery-library fuzzer and the terrain-texture fuzzer each define a file-local snapshot. It iterates the folder with std::filesystem::directory_iterator, keys each entry by filename, and stores platform::readFile's result, or a "\x01unreadable" marker when the read fails. The two bodies are the same, and both serve one invariant: a repeat call to EnsureSceneryAreas or EnsureProductTextures leaves the folder byte-for-byte unchanged. The shared fuzzsupport header already holds the other cross-target helpers, like the per-input fresh folder, splitInput and asText. That makes it the natural home, and a better one than keeping the copies in sync by hand.

I'll move the function there as an inline function in namespace fuzzsupport, so including it from several targets stays within the one-definition rule. The header then needs platform/FileSystem.h for readFile and <map>. Both call sites switch to fuzzsupport::snapshot. Behaviour has to stay identical, including the unreadable marker and the non-recursive listing by filename. Both fuzzers should still build and run to show that nothing changed.